The debug overlay's text cannot be captured or redirected the way the rest of the in-game frame's drawing can. The overlay calls the text primitives directly: it picks a font and draws each line itself, so anything that swaps or records the frame's drawing calls misses it. Also, the overlay's line height reads the current font unconditionally, which fails when no font is loaded. The overlay should draw through the frame's drawing calls like the HUD does. When no font is loaded, its line height should come out as zero instead of reading through a missing font.

Today `OverlayColumn::Line` calls `DrawString` directly, and `DrawInformationPanel` calls `SelectFont(kFont1)` directly. The rest of the in-game frame goes through the `FrameCalls` table obtained via `FrameDrawing()`, which already has a `selectFont` entry. It has no entry for drawing a string. So the overlay is the one part of the frame that bypasses the table, and a replacement table (for tests or another renderer) cannot see or intercept its text. `LineHeight()` also indexes `ResourceFontInUse()[kLineGlyph]` with no check, so with no font in use it reads through a null pointer.

I'll add a `drawString` entry to `FrameCalls`, typed like the call the overlay makes (text, x, y, colour, scale). I'll put it in the default table as `DrawString` and add it to `ForEachEntry` so swapping tables covers it. Then `Line` calls `FrameDrawing().drawString` and the panel calls `FrameDrawing().selectFont`. This needs the game frame drawing header in this file. I'm reusing the existing table rather than adding a separate overlay-only hook because the font selection already goes through it, and keeping one table means one place to substitute. The default table's source needs the text drawing header for `DrawString`. The entry's position in the aggregate initialiser must match the struct's field order, placed after `drawObjectiveBox`. I'll check that the default table's positional initialiser still lines up after adding the field.

For `LineHeight()`, I'll return 0 when the font pointer is null. With a zero line height, every line of a column lands at y = 0, which is acceptable for an overlay drawn without a font.

A test should install a recording table and confirm that the overlay's lines arrive through `drawString` with the expected colours. It should also confirm the font selection goes through `selectFont`, and that `LineHeight()` returns 0 with no font loaded.